Several source files are out of step with the project's formatting rules. Long declarations, conditions, option help strings and SQL calls run past the line width the formatter enforces, and one trailing comment in the schedule arguments struct sits at the wrong column. A formatting check, or anyone running the formatter, gets a noisy rewrite of unrelated lines. The code should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this header, the declarations of schedule_remove, group_remove, person_remove and person_erase each sit on one long line holding the store, the name or id, the optional revision and the actor. The trailing comment on the holidays member of ScheduleArgs is one column off from where the formatter puts it. The other files have the same kind of problem: a one-line if that appends the "and N more" count, a one-line optional_date_text body, the --revision and --valid-from help text, the day-option loop, the schedule subcommand's add call, and the read_schedules and read_people queries. All of it compiles and runs. It just doesn't match the formatter's output.

The fix is to run the project's formatter and keep what it produces, not to wrap by hand. That way the result matches its wrapping choices: parameters continued under the open parenthesis, a ternary broken before the colon, a lambda argument indented on its own lines, and a short lambda put back on one line. Hand-wrapping would probably just drift again on the next run. I leave declarations, signatures, comments, strings and SQL text as they are, so ScheduleArgs and the Outcome functions keep the same meaning and callers need no change. The only thing to watch is that string literals and SQL fragments are split only at concatenation points and never inside a literal.

Other files in the tree probably have the same overlong lines, and they still need a look. To verify, I want the formatter run in check mode to report nothing. I also want the build and the existing tests to behave exactly as before. That matters most for the CLI help text and the refusal messages, which must read identically after wrapping.